Several source files no longer match the project's configured formatter. Some fault-message calls run past the column limit, and others wrap earlier than the formatter would. Any formatting check therefore fails, and every later edit picks up unrelated whitespace noise. The files should conform to the formatter's output with no change in behaviour.

Right now, readMeanData wraps its vex::fault arguments by hand. The path goes on one line and the three size casts on the next, which is not how the formatter packs them. Elsewhere, calls to fault and faultChanged, and the one in readHeader, overflow the line limit. The limit is probably 120 columns, going by where things now break. I will run the formatter over the affected files rather than rewrap lines myself. Hand wrapping is how drift like this starts, and only the formatter's own output keeps the check quiet.

That also means accepting its output where it looks odd. For example, it writes `struct sigaction action {}` with a space before the braces. I won't undo that by hand, or the check fails again.

Nothing semantic may move. Format strings, argument order and the casts all have to stay identical. There is no behaviour to test. What matters is that the build is unchanged and the formatting check passes on these files.